The invoice page shows a "get back" euro panel for cash sales, but the panel is empty. Nothing on it lets the cashier work out how much change to return. The panel needs a "Wisselgeld" button that opens the change calculator for the amount still due, so cash can be settled at the counter.

In the page header, m_panelGetBackEuro is just a hidden QWidget exposed through EuroPanel(). The page wires buttons such as m_btnKorting and m_sbNewFacBedrag to private slots like DiscountClicked and TotalsClicked, but the euro panel has no child and no handler. I'll follow the same pattern. A QPushButton member, m_btnGetBackEuro, goes inside the panel, laid out in an HBox with zero margins and given the object name "btnGetBackEuro". A private GetBackClicked slot connects to it. Because the button lives in the panel, it appears and disappears with the panel, and the existing show/hide logic stays as it is.

The slot returns if there is no invoice. It applies any pending grid edit first so the total is current, then passes ComputeTotals' dueEuro, the currencies and the preferred change currency to the TfrmGetBack dialog. Tests need access to the button, so I'm adding a GetBackButton() accessor next to EuroPanel(). The test should click the button, check that the dialog "frmGetBack" opens, type 50 against the 24.20 due, and confirm the due amount, the change and its breakdown.